In this header, the comment explaining how a point is flattened (which axis is dropped and how orientation is kept) sits above ValidLoopEnds, and it runs straight into that function's own comment. Readers get the wrong description for both declarations. Each comment should sit directly above the function it describes.

Right now the three-line comment about seeing a point in a plane with a given normal comes just before the two-line comment about loop ends. Both sit above ValidLoopEnds, and Flatten follows with no comment of its own. The cause is ordering: the Flatten comment landed one declaration too early. That makes ValidLoopEnds look as if it does something about normals and axes, and it leaves Flatten with no explanation at all. This matters because Flatten's rule is subtle. It drops the dominant axis and orders the other two so that counter-clockwise orientation holds.

The fix is just to move the comment block so it sits right above Flatten. I keep the wording as it is, because it already describes Flatten's contract correctly. I don't merge or reword the comments, since that would blur what each function promises. This is a documentation-only change with no effect on behaviour, so no test pins it down. The only check is that the header still builds.